The in-app help, in both English and French, no longer matches what the game does. Keyboard and screen-reader players can now move into the word list with F6 or Ctrl+Tab, read each word there, choose one and return to the board. The help also omits that undo, redo and Reveal word now announce which word they moved. A player who relies on the help to learn the controls will never find the word list this way. The help text and the key table should describe these behaviours in both languages.

The help is held in two tables, kEnglishHelp and kFrenchHelp. Each has a list of prose paragraphs and a list of key and description pairs. The paragraph on choosing and placing words currently ends by saying that each move is announced, and so is a refusal and its reason. It says nothing about what undo, redo or Reveal word announce. The key list goes from Tab and Enter to Delete and then Ctrl+L, with no entry for reaching the word list. The code for the word list and the richer announcements probably lives elsewhere and is being changed alongside this. The help text just has to catch up.

I am editing the existing tables in place rather than adding a separate section. The new paragraph belongs right after the one about choosing words, because it is another way to choose a word. The new key entry, "F6, Ctrl+Tab", goes after Delete so the board-editing keys stay together. I extend the placing paragraph with one clause about undo, redo and Reveal word naming the word they moved. That fits better than a new sentence elsewhere. The paragraph describes what the word list reads, in terms a screen-reader user will recognise. The arrows read each word with its length and whether it is placed, and each length's heading with how many words are left. It also covers both ways back: Enter chooses and returns to the board, while Escape or F6 return without choosing.

The French text has to say the same thing, in the same position and order. It should use the key names the French table already uses, such as Échap and Entrée, and the same typographic apostrophe and spaced colon as the surrounding strings. The key descriptions in both tables are longer than their neighbours. I should check that whatever lays out the key table copes with a long description, probably by wrapping it rather than truncating it.

If there is a test checking that both tables have the same number of paragraphs and key entries, it pins the two languages in step, and I should make sure it still passes. It would also be worth checking that the help names the exact keys the word-list handling responds to: F6, Ctrl+Tab, Enter and Escape. If the bindings drift, the help would quietly lie again.